The new-user walkthrough test ends at the method views and then leaves from the hub, so the survey screens are never visited. Their appearance goes unchecked and unrecorded. The walkthrough should also pass through the survey and snapshot its windows, the way it already does for the earlier stages.

Right now WalkTest::newUserWalk drives test::walkThroughMethodViews with a click callback and a snap callback. Afterwards it leaves from the hub and waits on Windows::closed to confirm that the start screen, input form and hub close. Nothing visits the survey, so its windows never get a snapshot. The helpers already split each stage into its own header: walk_clothing_and_help and walk_results. I'll follow that with a separate survey helper in its own header, called with walk.windows() and a snap lambda. The other option is to inline the steps in newUserWalk, which would only make the test longer.

From this call the survey step only needs to take snapshots. Whether it also has to click through screens is something I still need to check when I write the helper. The call has to come after the method views and before the hub exit. Otherwise the closing check on Windows::closed may break if the survey leaves its own windows open. So the helper must bring the app back to the hub before it returns, and the test should pin down both the survey snapshots and the unchanged closing behaviour. The new header and source file also have to be added to the test build.